When a database error reaches the operator, the message box shows the engine's raw description. That text is often in English, cryptic, or spread over several lines. The same raw text also goes into the error log, and a multi-line driver message breaks one log entry across several lines, which makes the log hard to read and to process.

Operators should see a message they can understand. Whoever repairs the database still needs the engine's exact wording and its source in the log. Each error should always take exactly one log line.

Right now `Mensaje` puts together "Ha ocurrido el Siguiente Error (n) " followed by `e.Description`. `TratamientoErrores`, and `ReportaError` in another file, use that one string both for the MsgBox and for `LineaLog`. So the operator's text and the log text are always the same raw engine description. `LineaLog` only trims the message, so any CR or LF inside the driver text ends up in the file and splits the entry.

I'll change `Mensaje` to go through `adodb::TextoParaOperador(e)`, the operator-facing translation, so the box reads well. The log then needs its own text, and I'll add `MensajeLog`. It starts from `Mensaje(e)`, and when the translated text differs from the trimmed `Description`, it appends `[Source: Description]`. When they are the same, adding the original would only repeat it, so I leave it out. Building this here, rather than having every caller glue `Source` and `Description` together itself, keeps one log format. `TratamientoErrores` and `ReportaError` keep passing `mensaje` to MsgBox and pass `MensajeLog(CodErr)` to `LineaLog`. The other places that show `Description` directly, such as the OpenServer/OpenLocal boxes, `EjecutaConsulta`, `ExisteEn` and the title form, should also switch to `TextoParaOperador` so the operator sees the same wording everywhere.

For line breaks, I'll put the fix in `LineaLog` itself rather than in `MensajeLog`, so that any caller writing to the log is covered. A static `QRegularExpression` matching `[\r\n]+` is replaced by a single space, which turns CRLF into one space instead of two, and then the text is trimmed as before. Date, time, routine and the response word stay as they are.

Tests should pin down three things. First, `LineaLog` with a message containing \r\n, a lone \n and trailing newlines gives one line with single spaces. Second, `MensajeLog` adds the bracketed source and description only when the translation actually changed the text. Third, `Mensaje` now carries the translated text, not the raw one.